When a workbook export fails, the user gets a poor explanation. libxlsxwriter's English error text reaches the message, and English "[ERROR]" lines appear on stderr. A failed worksheet is reported only as "не удалось создать лист". Worse, if the disk fills while rows are written, the export can report success for a workbook that is missing data. Workbook failures should be reported in Russian and name the system's reason, the disk and what to do. Workbooks should also be written and replaced the same way as the PDF report, graphs and schema pictures.

Today SheetWriter takes a temporary path and a target path. A small TemporaryPath class makes the temporary file. It creates a QTemporaryFile beside the target, widens its permissions to those of a new file using the umask, and later renames it over the target. On failure it throws "Не удалось записать файл …" followed by the temporary file's error string, or by strerror when the rename fails. Any libxlsxwriter error code goes through check(), which passes lxw_strerror to fail(). The user therefore reads English library phrases, and the library has already printed its own "[ERROR]" lines on stderr. The PDF report, graph and schema writers are moving to a shared output-file abstraction in the platform layer. That abstraction owns the temporary file, the files that must be kept (calculation, reference, settings) and a failureText(systemError, fallback) helper. It makes sense for the workbook to use it too, so I am removing TemporaryPath from this header instead of keeping a second copy of that logic.

SheetWriter will take a const OutputFile& and read target() and temporaryPath() from it. It keeps a reference to it in out_, so the caller's OutputFile must outlive the writer. The callers have to change in the same way as writeReportPdf: build the OutputFile with a label and the kept files, pass it in, and call commit() after close(). I need to go through each export that constructs SheetWriter and TemporaryPath.

Error wording moves into a new failWith(error, systemError). All file and zip codes (creating the xlsx, creating or reading a temp file, the ZIP_* codes) become a FileError Failure built from out_.failureText, so the message matches the other outputs. The remaining codes get Russian text that uses only the stated limits: 32 767 characters per cell, 1 048 576 rows and 16 384 columns, an invalid sheet name, and out of memory. Anything else says "код N". check() now routes through failWith with no system error.

Two paths need errno captured at the right moment. When workbook_add_worksheet returns null under constant_memory, the likely cause is that the scratch file could not be created. So I read errno before lxw_workbook_free can overwrite it and report LXW_ERROR_CREATING_TMPFILE. In close(), the rows were written to sheet_->optimize_tmpfile without any checks. I flush that FILE and test ferror first; if errno is still zero, I assume ENOSPC. Only after that does workbook_close run, with errno cleared beforehand so the value after it is meaningful.

To silence the library's stderr output, I wrap workbook_new_opt and workbook_close in a scoped guard. The guard flushes stderr, saves fd 2 with dup, points fd 2 at /dev/null, and restores it in the destructor. If dup or open fails, it leaves fd 2 alone, and O_CLOEXEC keeps the descriptor from leaking to child processes. This is process-wide, so anything else that writes to stderr during those calls is lost too. That is acceptable for a short synchronous call. sys/stat.h and QTemporaryFile go away, and fcntl.h, unistd.h and OutputFile.h come in.

Tests should check four things. A workbook written onto a nearly full filesystem fails with a Russian FileError and not with a truncated file. No "[ERROR]" text reaches stderr on failure. A text cell over the length limit gives the Russian message. On any failure the existing target stays untouched and no temporary file is left beside it. A normal export should still produce a workbook with decimal-point numbers under a decimal-comma locale.